The trainings row index, built both by the full load and by the row-index read, files each BalanceTrainings row under a person only when its PersonID is an integer or a whole real. A sibling program may declare PersonID as text, varchar with RTRIM collation, real or with no type. In those files the engine's own "PersonID = ?" finds rows that the index leaves out, or files differently, so cached trainings disagree with per-person reads. The index should hold exactly what the engine's comparison finds, for any declared column. A whole-table rebuild should also be much faster on large files.

Both SelectAll and SelectRowIndex decide a row's owner with st.ColumnInt32(1, owner). As the old comment says, that accepts an integer or a whole real equal to the ID. NULL, text and fractions match nobody. That is right only when PersonID has integer, numeric, real or no affinity. When a sibling declares the column as text or varchar, the engine stores every value as text and turns the bound integer into its decimal text. So '12' matches person 12, and under RTRIM collation '12  ' does too, but the current code drops both. The rule has to follow the column's declared type and collation, not the value alone.

I'll put that in a small class built from the connection. It asks sqlite3_table_column_metadata for PersonID's declared type and collation and applies the engine's affinity order: a type containing INT is integer, otherwise CHAR, CLOB or TEXT means text. RTRIM collation means trailing blanks are trimmed before comparing. In text mode, a value matches only when, after any trimming, it parses completely as an int and its canonical decimal form is the same text. So " 12", "012", "+13", "-0" and "12.0" match nobody, and non-text values match nobody either. In the other mode, an integer must fit in int, and a real must lie in int range and be whole. The blob X'3132', NULL and 4294967308 match nobody in either mode. One overload takes a stored value and another reads a statement column, so the engine path and a page path share a single rule.

For speed, a whole-table rebuild (fromID at the int64 minimum) can read PersonID straight from the table's pages through the scan helper that the new TablePageScan.h include provides. That only works when ID is the rowid, because the scan reports rowids. A separate check confirms this from pragma_table_info and pragma_index_list: PersonID's cid exists, there is exactly one primary-key column, that column is ID with type INTEGER, and there is no index of origin 'pk'. A descending key, "int primary key", or a table without rowids leaves such an index or another type, so those tables are skipped. If the check fails, or the scan reports it cannot serve the read, I reset the index and fall back to the prepared statement. The scan yields rows in ascending rowid order, so lastRowID can simply be assigned.

Per row, looking the owner up in index.rows would cost more than decoding the row. I keep 64 recent slots keyed by the owner's low bits, each holding the owner and a pointer to its vector. Those pointers stay valid across insertions, probably because rows is a map whose mapped values never move. I still need to check its type. A collision or a first sight just re-resolves the slot.

The statement paths in SelectAll and in the fallback of SelectRowIndex switch to rule.ownerOf(st, 1, owner), so all three paths agree. The data manager's refresh logic, with its data_version tracking, changes alongside but does not depend on this beyond the index contents.

The test should create the table under several declarations: the shared schema, text, varchar with RTRIM, no type, double, "int primary key", and "integer primary key desc". It should insert the awkward values listed above plus a couple of thousand ordinary rows. Then it builds the index once outside a transaction, through the engine, and once inside BEGIN, from pages. The two must have equal counts, the page result must be complete, and each person's rows must equal what "PersonID = ?" returns for that ID.